The copy lists don't work yet in the explorer windows. Copy, Cut and Paste are greyed out, and dropped files are refused. Ctrl+0 ("aVisKlipbordet") only opens a generic clipboard view, not the lists that belong to the explorer window.

When "Anvend samme klipbord" is on, all explorer windows should share one pair of lists, so that something copied in one window can be pasted in another. When it is off, each window keeps its own lists. A window's lists window should close together with the window.

"Overfør klipbords data" should copy one window's lists into the other windows.

Today the frame connects "aVisKlipbordet" straight to TVinduesstyring::visKlipbordet, so Ctrl+0 knows nothing about the explorer windows or their lists. lavStifinder builds a Twinform and gives it only the starter callbacks. Nothing hands the window anything to do with copy lists. That is probably why the window tests find Paste, Copy and Cut disabled and refuse a drop before setKopilister is called.

The explorer window now gets its own TKlipbordsKommandoer, which holds its own TKopilister, the TKlipbord and the paste object. The window wires that up itself. What the window cannot know is frame-wide: how many explorer windows exist, whether the lists are shared, who shows a lists window, and what happens when a transfer is requested. So I add forbindKlipbord, called from lavStifinder, to close that gap. It gives the commands an antalStifindere callback, hands over the shared lists when m_styring->sammeKlipbord is set, and connects the three signals.

The shared TKopilister is made lazily in delteLister(), parented to the frame and titled "Klipbord". It then outlives any single window. I keep it lazy because a user who keeps own lists per window never needs it. anvendSammeKlipbord sets the flag and walks the open windows, passing either the shared lists or null so each falls back to its own. The alternative would be a frame-level TKlipbord shared across windows. I reject it because TKlipbordsKommandoer already makes "shared or own" a per-window choice through setDelteLister.

visKlipbord first looks among m_styring->boern() for a Tlisteform already showing those lists and brings it forward. That way Ctrl+0 pressed twice does not stack duplicates. Otherwise it builds one. The number comes from the owning window found by ejerAf, or is 1 when there is no owner. The form also gets a flag saying whether the lists are the shared ones, and is marked Vinduesart::Klipbord. Its stifinderOensket signal finds the window by caption. Its beregnOensket signal asks the owner's metodeX() for getSizeOfKlipbord. For the shared lists ejerAf probably finds whichever window comes first, which is acceptable for sizing. visAktivtKlipbord picks the active explorer window, else the first one. It falls back to the old visKlipbordet only when there are no explorer windows.

There are two edge cases. When a window with its own lists closes, its lists window must go too, or it would point at freed lists. I handle egneListerLukkes by deleting the matching Tlisteform. The transfer in kopierKlipbordsdata gathers every other window's TKlipbord, asks the source to copy into them, and then unticks the settings page's "Aktiver" so the transfer is not repeated by accident. The header needs the new declarations and the m_delteLister member.

Tests should pin down three things. Two windows with default settings share delteLister(). A file registered in one can be pasted by the other into a folder without any process running, and the source file stays. Ctrl+0 then makes the shared Tlisteform the active child, with tab 0 titled "Klipbord". With sammeKlipbord switched off, a window's lists differ from the shared ones, its lists window is titled "Klipbord 1", and that window disappears after lukBoernevinduer. The window tests change too: Copy, Cut and Paste become enabled, and drops are accepted.